When a band switches to a new filter, for example a +12 dB bell whose Q goes from 1 to 4, or a band changing from stereo to mid, or its slope rising from 12 to 48 dB/oct, the sound after the crossfade does not match what the chain would give had it been set that way all along. This is worst for narrow, strong, low bells, which ring for a long time. Once the crossfade ends, the chain should sound like one that had always run on the new settings, whatever steady bands come before the switching band.

As I understand the chain now, a band that switches gets a fresh filter and the output crossfades from the old filter to the new one. The new filter probably starts empty, or from whatever short warm-up it gets inside the crossfade. A narrow +12 dB bell at 100 Hz has a long impulse response. When the crossfade finishes, its state is still far from the state a filter would have after running on the same input from the start. What the listener hears is a decaying difference after the fade, not a clean arrival at the new response.

What the new filter really needs is the state it would have built up on what reached the band, meaning the input after every earlier band has processed it. I can think of three ways to get there. A longer crossfade only hides the mismatch, and no fixed length covers every Q and frequency. Copying the old filter's state into the new one is wrong as soon as the coefficients or the section count differ, which is the case for a slope change. So I will keep a recent stretch of the chain's input together with periodic snapshots of each band's section states, and replay that stretch through the earlier bands into the new filter. ChainReplay does this: record keeps a ring of input, keep and snapshotKept store section states every snapshot interval, and prepare sizes the ring so that a snapshot at least replaySeconds old is always available.

There are several edge cases. The earlier band can be absent, a stereo bell, a flat-top bell with several sections, a high-pass on the side channel, or a low shelf on the right channel. The replay therefore has to reproduce each earlier band's channel mode exactly, including mid/side encoding. The switching band can itself change mode or section count. The replay block can be longer than the host block, which is why replayBlockSize has a floor. Reset and a new prepare have to clear the history so that no replay reads stale samples, and that is what forget is for.

The replay costs CPU inside the block where the switch happens, and the cost grows with sample rate and with the number of bands ahead of the switching one. I am adding a benchmark in which the last of 16 bells switches at 192 kHz. It reports the mean and longest switch block against a steady block, so a spike shows up plainly. The plugin-level click-free tests also need to be able to set a bell on a band other than the first, so bell gains a band-number argument.

The test I am adding to this file will run two rigs on the same deterministic noise. One is a Rig whose band 3 switches at the last block starting no later than 0.5 s. The other is a reference that has the new settings from the start. Both get the same optional earlier band on band 1. I will process in blockSize chunks, skip the first 12 ms from the start of the switch block, and require the relative RMS difference over the rest of the run to stay under 1 % on each channel.

The cases cover no earlier band, bell, flat-top bell, side high-pass and right low shelf before a Q change from 1 to 4. Two more cases cover a stereo-to-mid change after a left-channel bell and a slope change from 12 to 48 dB/oct. Between them they test both the channel routing of the replay and the rebuilding of section counts. Each case gets a SCOPED_TRACE name so a failure points to its scenario.